Icons and other pictures drawn the Windows way, a mask with "and" and then the picture with "xor" or "or" over the same rectangle, come out wrong on devices that cannot combine pixels, such as the printer's spool file. There each step is emulated on its own against white paper, so the black of the mask covers the area and the "xor" picture on top shows in inverted colours, as a negative. Printed icons should look as they do on screen: the picture's own colours inside the mask, and the paper showing through where the mask is white and the picture black.

Right now `OnPaper` turns one image and a raster operation into a transparent ARGB image that imitates the operation on white paper. With SRCAND, white becomes clear. With SRCPAINT and SRCINVERT, black becomes clear, and SRCINVERT inverts every other pixel, because that is what "xor" does to white. Each call to `TCanvas::DrawImage` handles one image, and the player's `Image` calls it once per record. An icon therefore goes through twice. The mask turns into opaque black wherever it is black, and then the "xor" picture is inverted as though white lay beneath it. In fact black lies beneath it, where "xor" would give the picture's own colours. The assumption of white paper breaks down exactly where the first operation has already painted.

Fixing this means seeing both steps together, and only the player can do that, because it sees the records in order. So when an SRCAND image lands on a non-raster device, I hold it instead of drawing it. If the next image has the same device rectangle and uses SRCINVERT or SRCPAINT, the pair goes to a new `TCanvas::DrawMaskedImage`. Anything else flushes the held mask through `DrawHeldMask`, and it is drawn with SRCAND as before. I could instead rewrite `OnPaper` to track what has been painted so far, but that would mean reading back what a device that cannot combine pixels has already received. Pairing the mask with the picture keeps everything local and matches the way icons are actually drawn.

The held mask has to be drawn under the state it was recorded with. `Apply` and `ApplyClip` therefore flush it before they change tools or clipping. In `Image`, the pairing check runs before `Apply`, so a matching picture takes the mask first and `Apply` then has nothing to flush. The players also have to call `DrawHeldMask` when their records end, or a trailing mask is lost. I still need to check each player for that call.

For the combination, `ThroughMask` works at the picture's size and stretches the mask to fit if the two differ. Where the mask is white, the real device would show the paper untouched by the mask, so the picture alone on paper is exactly the existing per-pixel rule. I am moving that rule into `OnPaperPixel` so both paths share it. Elsewhere the mask's colour is combined with the picture's, by xor or by or, and the result is opaque. Where the mask is black this gives the picture's own colour. The result is drawn with SRCCOPY.

`DrawMaskedImage` keeps the old two-step drawing in several cases: on raster devices, for any other operation, and when either source rectangle misses its image entirely. The sources are intersected with the image rectangles before copying, so a source that runs past the edge does not add garbage pixels. A mask with grey or coloured pixels is handled by the general combination, which on white paper is exact for every mask colour, not only white and black, and no worse than before. If the next picture's rectangle differs even by a pixel, the mask is drawn alone, as it is today.

A test should print, through the PDF printer, an icon drawn as an SRCAND mask followed by an SRCINVERT picture, and another with SRCPAINT. It should check that the page shows the picture's colours where the mask is black and white paper where the mask is white and the picture black. It should also cover a mask followed by an unrelated drawing, and a mask as the last record, and check that both still appear as plain masks.